A daily purge is much narrower than a one-off purge today. `culler --schedule daily` takes one `--pattern`, `--days` and `--trash`, and nothing else. It refuses `--exclude` and `--keep-newest`, and it never carries `--recursive`, `--max-depth` or `--remove-empty-dirs` into the timer. So anyone who cleans a tree by hand with these options cannot make that same cleanup happen every day.

A daily purge should accept every option of a one-off purge that makes sense on a timer, including several patterns. The help should say which options it does not take. Setting up the same directory and patterns again, in any order, should replace the existing daily purge.

Right now the purge options live only in this command-line file. `Options` declares a `QCommandLineOption` for each one, with its help text. `usageProblem`, `readNumbers` and `readCommand` validate them and fill a local `Command`. The schedule command rereads the same options by name in its own `scheduleProblem` and `bytesOf`. That code allows a single pattern and refuses `exclude`, `keep-newest`, `dry-run`, `verbose` and `null`. The unit name hashes the directory and that one pattern.

The narrowness comes from having two readers of the same options. I could widen the daily path by adding more `bytesOf` calls and lifting refusals in `scheduleProblem`. That would copy the number parsing, the "given more than once" checks and the "goes with `--recursive`" rules a second time, and the two would drift apart.

Instead, each purge option becomes one entry in a shared table in the purge layer. An entry holds:
- its name,
- its help,
- its value name,
- what stops a daily purge from carrying it.

This file builds its parser options from that table. It reads one `PurgeArguments` through a callback that hands over each option's values. Both the one-off run and `--schedule` then consume that same result.

The reading happens before `isScheduleCommand` is checked. The schedule command gets the `Expected` and reports its error in its own words.

The callback has a few cases to handle:
- **Flags:** it returns as many empty values as `optionNames` holds occurrences, so repeated flags are still visible.
- **Valued options:** it returns the raw bytes when their count matches what the parser found. Otherwise it falls back to `QFile::encodeName` of the parsed values.
- **Raw byte capture:** `byteValued` becomes `valued`, covering every long option with a value name rather than just directory, pattern and exclude. This is harmless for numbers and keeps names as given.
- **Verbosity:** it is derived in `run` from `verbose` or a listing action, as before.

For `--runs` and `--put-back`, the hand list of forbidden options becomes "any purge option except `dry-run` and `verbose`". That now also rejects `--recursive` and `--notify`, which were silently ignored before. The put-back reads those two flags by name.

The help has to follow the table. The `--schedule` text names the options a daily purge cannot carry, joined with "and", instead of a fixed sentence. The usage line for `--schedule` now shows several patterns, `--exclude`, `--keep-newest` and the recursive options.

The notes explain that the unit name comes from the directory and the patterns, and that a repeat setup replaces the old one. That matches `unitName`, which now sorts and deduplicates the patterns before hashing. For a single pattern it hashes directory, NUL, pattern exactly as before, so existing units probably keep their names. The schedule side checks what cannot go daily, most likely `--before` among others, through the shared table.

Tests should pin down:
- A daily purge with two patterns in either order, or with a duplicate, yields one unit name.
- A single-pattern name is unchanged.
- `--exclude`, `--keep-newest` and `--recursive` with `--max-depth` are accepted for a daily purge.
- `--before` and `--dry-run` are refused there.
- `--max-depth` without `--recursive` is still refused for both paths.
- `--runs --recursive` is refused.
- The help lists the options a daily purge cannot carry.
- A directory whose name is not valid UTF-8 reaches the job byte for byte.